sysExecSimple is meant to return the program's real exit status. It fails when the host has a SIGCHLD handler that reaps every child with waitpid(-1), wait() or waitid(P_ALL). That handler takes the program's status first, and the call then reports a failure or the wrong result. This pattern is common in middleware.

The call should return the true status whatever the host does with SIGCHLD. The header should say plainly what a host may and may not do.

Two related fixes are also wanted:
- randomAlphaNumericString must never block early at boot or fail inside a bare chroot.
- The daemon documentation should state exactly which descriptors a daemon gets, and what happens to a daemon that ends when the host is PID 1 or a subreaper.

Right now the header promises a real status for hosts that ignore SIGCHLD or set SA_NOCLDWAIT. The implementation spawns with vfork semantics and waits on the pid. A host handler calling waitpid(-1) can still run between the program's exit and our wait4 and steal the zombie. Blocking signals in the caller does not help, because other threads or earlier pending signals can still reap. The program has to end as the child of a process that generic waits cannot see.

So I put an intermediate process between the caller and the program. The intermediate is a clone child with no exit signal, which only __WALL or __WCLONE waits take. It resets SIGCHLD to default in its own dispositions, starts the program with CLONE_VFORK, waits for it and writes the status into shared memory. Both clones use raw syscalls, because they run in the caller's memory with every signal blocked. I mark them no_sanitize, reset every handler, and then unblock. Exec failures travel back through the shared error field.

The header now has to say that the calling thread's signals are held until the program ends. It also has to name the one unsupported host behaviour: reaping children it did not start with __WALL or __WCLONE.

The test should replace the old interruption case with a reap_all handler. It should fork a second host child that dies while the program runs, then check that exit 3, exit 4 and a kill -9 giving -1 all come through under each disposition.

Separately, getrandom should run without waiting, then fall back to /dev/urandom, then to a splitmix of clock, pid and a counter.